When `kernels sweep --json` fits a complexity, the final record gives only the complexity name, coefficient and rms. A plotting tool that wants to draw the fitted curve next to the measured points must then know how each complexity class maps N to time, and copy that logic. The JSON should also carry the fitted curve as sampled [N, seconds] pairs across the range of N that was swept, and the help text and header docs should describe the new field.

Right now `sweep_command` calls `fit_complexity(points)`. With --json, it writes a last object with "kernel", "over" and "fit". "fit" is null when there is no fit, and otherwise holds "complexity", "coefficient" and "rms". A consumer gets the class as a name and has to rebuild the function itself. `fit_curve(*fit, low, high, count)` already turns a fit into FitPoints, so the simplest path is to sample it here and put the samples in the JSON. I don't want to publish per-class formulas or make every plotter evaluate them. I'll use 33 samples. The help text in `sweep_app` and the comment in the header should both say 33 and give the shape [[N, seconds], ...].

The range comes from the measured points. I take low and high over the points' n, skipping any p.n below 1. That is probably because a log-based class breaks down there, though I should check what `fit_curve` assumes about low. low begins at 0 and takes the first qualifying n, then the minimum after that. high is the maximum. A fit needs two or more points with different N, so normally low < high. But if every point had n < 1, both would stay 0, and I should check how `fit_curve` handles a range of zero. Each FitPoint becomes a two-element JSON array of n and seconds. I need `<algorithm>` for std::min and std::max.

The text output does not change. A test should run a JSON sweep with at least two distinct N and check that "fit.curve" has 33 pairs. The first and last N should equal the smallest and largest measured N (those at or above 1), and each seconds value should match the fitted complexity times the coefficient. With a single point, "fit" should still be null.